Deleting the selected objects, or the temporary ones, from a dialog anchor currently depends on each object destroying itself from inside its own member function while the container is still walking its children. That is hard to reason about and easy to break. I want the same results, with the decision to remove an object and the object's destruction clearly owned by the caller.

Today DlgAnchor::DeleteSelected and DeleteTemporary just forward to the root object. DlgObject::DeleteSelected and DeleteTemporary end in `delete this` and return 1. DlgContainer first calls the base version on itself, then on each child, saving `next` beforehand so the loop survives the child vanishing. The self-deletion in a virtual call is the fragile part. I am splitting each operation in two. For selection, TakeIfSelected does the xref and document bookkeeping and hands the object to a caller-supplied unique_ptr; it still refuses untracked objects and template children. DeleteSelectedChildren recurses. For temporaries, the caller checks DLG_F_TEMPORARY and deletes the child itself. Otherwise it recurses through DeleteTemporaryChildren. The anchor now handles its root the same way.

The return values stay the same: 1 only when the root itself goes, 0 otherwise. When the root is deleted, I rely on its destructor clearing root_obj_, and that still needs a look. In the selection path the unique_ptr destroys the root as the function returns, so nothing may touch it after TakeIfSelected succeeds. Tests should pin down four cases. A selected root is removed, leaves root_obj_ null and returns 1. Sibling iteration continues past a deleted child. Nested temporaries are removed under a non-temporary root, and that call returns 0. Template children survive.